The web server hands an engine only the current board, the side to move and a time budget. The game that led to the position never reaches it, so an engine that handles repetitions or the quiet-ply draw cannot use what it knows. Engines should be given the full move history of the live game, for both playing a move and analysing a position.

Separately, when the HTTP layer itself rejects a request with a 400 (for example a POST with no body), the client only sees "request refused". It should get a message that says what went wrong.

Today `EngineKind::think` takes a board, a side and a budget in seconds. `WebServer::Impl::search` takes the same three values and copies them into the lambda that runs on the worker thread. The engine-move route locks the game, copies `session.board()` and `session.toMove()`, marks the game as thinking and calls `search`. The analyse route does the same copying inside `withGame`. Only afterwards, and only when the body has an "engine" field, does it call `engineField` to pick the engine and read the budget. Neither route passes on the plies the session already holds, so repetition or draw logic has nothing to work from.

Adding another parameter to `think`, `search` and every engine function would keep widening the same signature. I would rather bundle everything an engine is asked into one value: the board, the side, the history and the budget. The header now carries `EngineQuestion` for this. I'll add a small helper that builds it from a `GameSession`, filling the history from each `SessionPly`'s move. Both routes then fill it the same way while they hold the game's lock. The worker lambda has to capture the question by value, as it captures the board today. The thread can outlive the request when the wait times out, so it must own its copy of the history and must not point into the session. Copying a vector of moves is cheap next to a search.

Since the budget now lives inside the question, the analyse route has to resolve the engine and budget before it builds the question. I'll call `engineField` up front when "engine" is present and keep a pointer to the kind, null when the field is absent. Later, the search runs only if that pointer is set and the game is not over. This moves the point where a bad engine name is refused to before the game is read. That probably changes which error wins when both the engine and the game id are bad, and I should check the refusal tests for that. When there is no engine field, the budget stays 0 and the question is used only for the static scores.

The history needs care around undo. It has to run from the initial position and match what `plies()` holds now. After a take-back it should be shorter, not keep stale moves. Whether every `SessionPly` has a meaningful `move`, passes included, still needs a look. The exact engines in the other file only switch to reading `question.board` and `question.side` and ignore the history. Any other `think` implementations must change signature to match, or the engine table will not compile.

For the HTTP layer's own rejections, the error handler already rewrites 404 and 413 into JSON messages. A 400 produced there is probably a malformed request, most likely a POST without a body. I'll add a message for 400 that says a POST needs a body, {} at least. Routes that refuse with 400 themselves go through `api` and probably set their own message, but that still needs a check so this handler does not overwrite them.

The test should stop analysing only the start position, where the history is empty and a wrong history would go unnoticed. It should analyse after a real game and a take-back. It parses the returned board and side to move, then checks that "static", "staticClassic" and engine-classic's move and score equal what `Evaluator`, `ClassicEvaluator` and a direct `SearchEngine` give for that position. This pins down that the question carries the live board and side and not a stale snapshot.